When the group table loads, every shown data line is split into its fields just so its ten cells can be filled, even though most cells are never looked at. The table should be able to keep each line whole and cut a cell out only when it is shown. Every shape of line must still show exactly fields 1..10 as the split gives them.

Today LoadGroupTable calls fields.Split on each line that passes the key pre-check, or on every line when showAll is set. It then copies Field[1..10] into the table cell by cell. In the overview that means a full split per line only to hand out strings. I want the table to take the line through a SetRecord hook. A store that can hold the row as text with '|' separators cuts the cells lazily, and the default SetRecord still splits and sets each cell, so other writers keep working.

This only holds if the text after the first '|' cut into ten pieces at '|', with the tenth keeping the rest, matches Split's fields 1..10 exactly. That needs a small helper, ShownFields, returning everything after the first '|', or nothing when there is none. The cases worth pinning in a test are an empty line, a line with no separator, a lone '|', a short line, a leading '|', more than ten separators where the note must keep its inner '|', and runs of empty fields. The test cuts ShownFields(line) the way a table would and compares the pieces to Split(line) minus field 0.